Two of our test files each carry their own private copy of the same helper for running external tools such as mkfs.vfat, mcopy, mmd, fusefat and fusermount. The copies are identical today, but any fix to one will silently miss the other: the environment passed to mtools, the timeout, or how output is captured. I want a single shared way for tests to run a command-line tool and get back success plus its combined output, behaving exactly as the current copies do, so that every FAT-card test prepares and mounts its images the same way.

Both test files define a `run` function in an anonymous namespace, and the two bodies match line for line. Each starts a QProcess with the system environment plus `MTOOLS_SKIP_CHECK=1`, merges stdout and stderr, and waits up to 20000 ms. It succeeds only if the process finished normally with exit code 0. When the caller passes a string, it fills it with the merged output decoded with `fromLocal8Bit`. The card-fault test resolves programs through its own `tool()` lookup, which also searches `/sbin` and `/usr/sbin`. The fat-card test passes bare names for everything except mkfs, whose path it resolves the same way.

The problem is duplication, not a wrong result. The environment flag matters because mtools otherwise refuses some images it considers inconsistent. The timeout matters because fusefat and fusermount can stall. Both are easy to change in one file and forget in the other. Once a third test needs to build a FAT image, a third copy would follow. So I am moving the helper into `tests/support/run_tool.h`, next to the existing `modal_watcher.h`, as `runTool`, and having both files include it.

I am keeping the signature: a program, an argument list and an optional output pointer, returning bool. Every call site then only needs its name changed. I considered moving the `tool()` path lookup into the shared helper as well, but the fat-card test deliberately passes bare names to mcopy, mmd, fusefat and fusermount. Folding the lookup in would quietly change how those programs are found. The lookup therefore stays with the card-fault test, and `runTool` just runs what it is given. I am also not changing the 20000 ms wait or how output is read after a timeout. This is a move, so the behaviour should stay the same.

Some edges need care. When `tool()` finds nothing, it returns an empty string. Starting an empty program fails, `waitForFinished` returns false, and the call reports failure, so the QVERIFY2 messages and the fusefat QSKIP behave as before. The unmount retry loop in the card-fault test calls fusermount repeatedly, with a lazy `-z` fallback, and depends only on the bool result, which is preserved. The helper in a header must not clash with the fat-card test's `put` member or with other names in the anonymous namespaces. It must also be `inline` or live in a linked source file, so that two test executables, or one that includes both, do not break.

Other things still need checking. Both test targets must see `tests/support` on their include path, which probably already holds because of `modal_watcher.h`, and any new source file has to be added to the build. The fat-card file includes `<QPushButton>` early for the watcher. Putting the new include just after it keeps that order intact. I should also check whether either file still uses QProcess directly, or whether that include can go.

For testing, the existing FAT tests already exercise the helper end to end. mkfs must succeed with its output reported, mcopy and mmd must populate the image, and fusefat must mount or cause a skip. A small direct test of the shared helper would pin down its contract. It should check that a non-zero exit gives false, that output from both channels is captured, and that the child sees `MTOOLS_SKIP_CHECK` set to 1.